When a host embeds the plugin's editor in an X11 window, errors caused by our own X requests reach the host's Xlib error handler. Xlib has only one handler per process. A host that keeps Xlib's default handler can be terminated by one of our errors. Two cases trigger this: the host passes a parent id that names no window, or the host destroys its window before destroying the editor. Neither case should put an X error in front of the host. A bogus parent should simply be refused.

At present ClapEmbeddedEditor makes JUCE talk to the X server with no protection. This happens when it creates the editor, when attachTo reparents it, in setVisible and setSize, and when the destructor resets the editor. Every X error those requests cause goes to whatever handler the host installed. attachTo only checks for a null id. If a host passes a stale or wrong id, every later request about our window fails. The destructor has a specific problem. If the host has already destroyed its window, ours went with it. JUCE then destroys ours again and waits for the server, so the BadWindow errors arrive exactly during editor.reset().

I plan to wrap each of these spots in a scoped X11ErrorTrap. It swaps in our own handler and restores the host's afterwards. Catching errors where they are raised is more reliable than trying to predict every failure. attachTo gets a trap that can open a connection if none exists yet, and refuses any id for which windowExists fails. Without an X server there is nothing to find, so it returns false. The rest of the attach path stays as it is.

The same reasoning applies to HostRunLoop. Its timer, fd and main-thread callbacks are where JUCE repaints and reads the connection, so each of those needs a trap too.

The tests need a host that counts the X errors it receives. One test passes an id offset from the host's own id that names no window. It checks that the id is refused, that no errors reach the host, and that a real parent is still accepted afterwards. Another test destroys the host window first, in two variants: with the instance torn down at once, and with the host kept running. Both variants must leave the host's handler in place afterwards.